Changing a view's visible state does not currently ask the window for a new frame. The old comment on setNeedsDisplay assumes views redraw every frame, so only explicit calls mark the window as needing one. Moving, hiding, recolouring, resizing, fading or transforming a view, or changing a control's selected or highlighted state, should on its own lead to a redraw. Without that, the screen can keep showing stale content until something else happens to trigger a frame.

Right now setCenter, setHidden and setBackgroundColor in the View header only assign their fields. setFrame, setAlpha and setTransform in the implementation likewise just store the new value, besides dealing with any active animation or resizing the subviews. setNeedsDisplay exists, but its comment calls it a hook kept for the app loop, on the assumption that views redraw every frame. If the loop is meant to skip frames when nothing is dirty, every setter that changes what gets drawn has to mark the window itself. The cleanest fix is for each of those setters to call setNeedsDisplay after it stores the new value. Making callers remember to call it would leave the same holes. Since the whole tree is redrawn anyway, marking once per change is cheap and needs no per-view tracking.

I leave setOpaque, setClipsToBounds and setAutoresizingMask alone. In setFrame the call goes at the end, after resizeSubviews and layoutSubviews, so it happens whether or not the size changed. In setAlpha and setTransform it goes after the animation branch. Control's setSelected and setHighlighted need the same treatment, because the drawn state depends on them. Subclasses that override setSelected should probably be checked to see that they still reach the base call. The comment on setNeedsDisplay should describe the new contract. A test should change a property on a view attached to a window and check that the window then needs a frame. Separate render tests should check that frame, transform and alpha land in the pixels as expected.